The demo data always lands at fixed dates in the autumn and winter of 2025. Shown today, the week and month trend views are empty. The demo should be able to end close to a chosen date, usually today, so those trends have recent nights to display.

Right now generate starts each recorder at its fixed firstNight, the ring from 3 September 2025 and the wrist from 12 October 2025. It then steps forward by a random 1 to 5 days per night, so every demo database sits at the same calendar position. Trend views keyed to the current date find nothing. I'm aligning the two recorders' start dates more closely so that a single offset moves both together. I'd rather shift all dates by a whole number of days than re-seed or rewrite the recorder tables. A shift keeps the random sequence, the night count and the gaps identical, so the only difference is where the data sits on the calendar.

The generator gets a stored shift that defaults to zero and is applied to firstNight in generate. It also gets a static helper that turns a target end date into a shift. Under the default seed the last night starts on 8 February 2026, so the helper measures the days from 9 February 2026 to the target, and the last night becomes the one before it. That 8 February figure holds only for the default seed and the current recorder tables, so any change to those needs the anchor updated.

Callers still need a look, so the shift gets set before the database is filled. A test should pin down three things. With the default seed and no shift, the last night starts on 8 February 2026. With the helper's shift for a given date, the last night starts the day before that date. The gaps and count of nights match the unshifted run.